The fixed-metric text measurer is tied to the headless platform by its name and its location. It is called HeadlessFonts, with its metrics in HeadlessFontMetrics, and it lives beside the headless sources. Yet it does nothing headless-specific. It measures text with constant advances, and tests such as the tab-stop test use it directly. I want it to be a general platform facility with a name that says what it does, so that code and tests can use it without depending on the headless platform.

Today HeadlessPlatform holds a HeadlessFonts member and returns it from fonts(). HeadlessOptions carries a HeadlessFontMetrics. The measurer's width() picks an advance by FontRole, starting from menuAdvance, and the options' metrics hold systemFontSize, menuAdvance and boldAdvance. Nothing in that logic needs a status bar, a main loop or anything else the headless platform owns. The name and the location are the only things tying it to the headless platform. That misleads, because the tab-stop test constructs the measurer directly from metrics.

I am moving the files into platform/ and renaming them to FixedAdvanceFonts and FixedAdvanceMetrics, which describe the behaviour. The moved source then includes Utf16.h by its sibling path rather than as platform/Utf16.h. I could leave the files in place and only add an alias, but two names for one thing would keep the headless coupling in every include. A clean rename is cheap since the users are few.

In this header I swap the include for platform/FixedAdvanceFonts.h and change the metrics field, the fonts() return type and the fonts_ member. I also update the class comment so it names FixedAdvanceFonts as the measurer. The tab-stop test needs its metrics type, its constructor call and its comment updated. Its MenuBuilder include moves to support/MenuBuilder.h alongside this. The build files and any other uses of the old names still need checking. Behaviour should not change, so the existing tab-stop cases are what pin this down. They check the 7-per-unit menu and 7.5 bold advances, plus a custom-metrics case, and they should pass unchanged.